The editor costs CPU and wakeups even when nobody is touching it. An open but idle plugin window keeps the message thread busy in three ways. The tooltip window asks the display server where the pointer is several times a second, even when the pointer is nowhere near the editor. The status poll runs on its own 50 ms timer, on top of the window's own refreshes. And every tick rebuilds the tempo line text even when nothing in it changed. The idle editor should cost close to nothing. Tooltips should still appear over controls, and the status line should still track the audio thread.

Today the constructor builds `tooltips` as a `juce::TooltipWindow` with a 650 ms delay, and it lives as long as the editor. JUCE's tooltip window runs its own timer and asks where the pointer is, so it polls the display server all the time, wherever the pointer is. `timerCallback` runs every `tickMilliseconds`. It adopts outside changes, updates the transport, moves the play head and, when no status message is being held, calls `showTempoLine`. That function formats the tempo, the follow mode, the bar count and `inputShiftText()` into a new string on every tick. `inputShiftText` also looks up the "midiInput" parameter by name each time a key counts. Most of an idle tick is spent formatting a string that has not changed.

For tooltips, I want the window to exist only while the pointer is over the editor or one of its controls. I make `tooltips` a `std::optional`. A small `PointerWatch` mouse listener, registered with `addMouseListener(&pointerWatch, true)` so it also hears child events, creates the tooltip window on enter. On exit it resets it, but only if `isMouseOver(true)` is false. Otherwise, moving from the editor background onto a button would send an exit and destroy the window while the pointer is still inside. The destructor must remove the listener before the member goes away. The 650 ms delay becomes a named constant because it is now used away from the constructor.

For the poll, JUCE offers `juce::VBlankAttachment`. When the editor sits in a peer, the window's refresh callback drives the poll, so the message thread wakes once per refresh instead of also for the timer. Refreshes come at the display rate, which is faster than 50 ms. So `pollOnRefresh` stops the timer, records nothing, and only calls `timerCallback` when at least `tickMilliseconds` minus a 5 ms jitter has passed since `lastPoll`. `timerCallback` stamps `lastPoll` itself, so both paths share one clock. When the editor has no window, no refreshes come. `parentHierarchyChanged` therefore restarts the timer, and the next refresh stops it again if a window does refresh the editor. Without a peer, such as in headless tests, the timer simply keeps running.

For the text, I collect the inputs into a `TempoLine` struct with `operator==`. `showTempoLine` builds the text only when the current line differs from `tempoLineShown`. `showStatus` resets `tempoLineShown`, so once the hold expires the tempo line is written again even if its values are unchanged. Otherwise the message would stay on screen. `inputShiftText` becomes static and takes the struct. I cache the raw parameter pointer once, as a member initialised after `audioProcessor`, and declaration order makes that valid. The tempo is compared as an exact double. That is fine, because any change that shows up at one decimal also changes the stored value.

The initial `timerCallback()` call in the constructor still shows the first line, since `tempoLineShown` starts empty.

Tests need a real window on a display. One test checks that `tooltips` is empty at first, exists once the pointer is warped over GENERATE, shows that control's tooltip text, and goes away when the pointer leaves. A second test checks that, on screen, the poll keeps reflecting what the audio thread reports while refreshes drive it instead of the timer. A test helper that built `StateContents` by positional aggregate init may need touching up as well.